The tone-word wake fixture and the test-network builder live in the tests' support area, in the same namespace as test-only helpers such as log capture and allocation counting. They are now being used as shared fixtures, so they need a standalone home and namespace of their own. This test file, which exercises ZVt, ZNs and ZVad, still depends on the old header paths, the old namespace and the old temp-path helper name, and has to follow the move without changing anything it tests.

This file includes tests/support/nnet_builder.h and tests/support/wake_fixture.h. It pulls ToneWord in from testing_support. ZVtTest::SetUpTestSuite builds its model and phone-table paths with testing_support::NnetTempPath. The Burst helper constructs a testing_support::Scene from a seed. Once the builder and wake fixture live under fixtures/ in the kestrel_fixtures namespace, and the temp-path helper is called TempPath, none of those references resolve. I switch the two includes, the using-declaration, the two SetUpTestSuite calls and the Scene in Burst to the new names.

I keep the file names vbv_parts_tones.nnet and .phones unchanged. Each suite writes its own temp files, and renaming them could make them collide with the other suites that call the same helper. I do not use a namespace alias or a forwarding header in the old location. Every other test that uses these helpers is moving to the new names anyway, and a shim would only hide leftover old uses. The only verification needed is that the file compiles and its existing tests behave as before. I should grep for any remaining testing_support references to NnetTempPath, Scene or ToneWord. Helpers that stay in testing_support, such as LogCapture and the allocation counters, keep their names.